The graph state keeps its probe rows in an open vector. Beside it sit a separate probe count, the saved selection string and the "table is stale" flag. Any code or test can write a row's colour or lane tag, or push rows, and nothing keeps these pieces in step. The probe list should own its rows, its count, its selection string and its stale flag, and every change should go through it. The selection tests must keep checking exactly the same behaviour (colours, the selection-string round trip, digital lanes, the stale flag) against the list's own interface.

Today the selection tests build state by reaching straight into GraphState. The add() fixture does st.probes.push_back and then sets st.numProbes from the vector size. Other tests assign st.probes[i].colour and st.probes[door].laneTag, call m.probes.resize(2) and write tags, and read st.selectionString and c.state.tableStale as plain fields. Once the probe vector, the count, the selection string and the stale flag all live behind one list object, none of that compiles. Writing through the subscript must also stop, because the production code now reads rows through a const operator[] and changes them with setColour, setLaneTag, setSelectionString, setTableStale, append, setCount and setRows.

For every write the list supports, I switch the test to that call. add() becomes append followed by setCount(int(size())), so count() still matches the rows the fixture has made, and it returns count() - 1. Recolouring the last row goes from back() to setColour(size() - 1, …). Colour and lane writes in the round-trip, palette and controller tests become setColour and setLaneTag. The expectations on the selection string now read selectionString(), and the stale check becomes tableStale().

Two edits have no setter: resizing the list and changing a row's tag. I do not want production setters that exist only so tests can shape fixtures. So I add a small test-support header, support/proberowedit.h, with resizeRows and a changeRow that takes a callback on a copy of one row. Both can probably be built on rows() and setRows. The Minaro lane case uses them to make two rows tagged "A" and "D", then sets both colours to 255 through setColour. The load and profile tests need the same header and the same kind of rewrites. In the load tests, clearing the list becomes resizeRows(…, 0), and the template-row case becomes setRows(ProbeList::Rows(1)) with setCount(0).

The selection code itself has to follow. inUse reads count() and still bounds by size(). SaveSelectionToMemory stores its string with setSelectionString. GetSelectionFromMemory edits a copy from rows() and writes it back with setRows. CalculaPosicionesDigitales loops by index and assigns lanes with setLaneTag. lblColor_Click marks the table stale with setTableStale and recolours with setColour while it holds the probe only as a const reference. There, the probe is read for the caption before setColour runs, and that order matters.

Edge cases to keep in mind: count and size are separate values, and the template-row case deliberately sets count to 0 with one row present. The fixture and the round-trip cases must therefore set the count explicitly and not rely on append to do it. The recolour loop in the 48-colour test adds rows and then colours the last one, so the index has to be size() - 1 taken after the append.

The tests should pin the same outcomes as before. The "Cold#@255#@#@Door#@12582913#@0#@" string comes back from selectionString(). The colours restored by GetSelectionFromMemory are unchanged. The digital lanes are "0" for the selected Minaro "D" row and empty for the other. After a swatch click the list reports tableStale(), and a hand-set lane tag of "7" is recomputed to "0". recolourAll must still leave the stored selection string unchanged. Reads through probes[i] stay as they are, which checks that const indexing is enough for every assertion.